The new /watch mode needs to tell whether a changed file is one the backup would take at all, so that edits to files outside the extension filter do not set off a backup. Today that extension test exists only inside the source collection and cannot be used from elsewhere. The watcher should judge a file exactly as a backup does, including the filter's quirks and the empty-filter case. Otherwise the watcher and the backup will disagree about which changes matter.

Right now `CollectSources` turns the user's extension filter into the form the test reads: an empty filter stays empty, otherwise it gets a trailing "|". It hands that to the `Collection`. `PassesExtensionFilter` then searches, without case, for the name's extension plus "|" anywhere in that text. Both pieces are private to this file. The lookup string is built inline, and the test is defined above `CollectFolder`, probably inside an unnamed namespace. Nothing outside the collection can ask whether a given file name passes.

The watch loop needs that answer for each change it sees. I could rewrite the test there, but its behaviour is deliberately odd, and the comment spells that out. It is a text search, not a list lookup, so any ending of a listed extension passes ("b" and "bi" pass "pb|pbi"). A name with no extension also passes a non-empty filter, and an empty filter takes everything. A second copy would drift from these rules sooner or later. So I will give the lookup-building step a name of its own and have `CollectSources` call it instead of the inline expression. I will also move both functions out to file scope after `CollectSources` and declare them in the header, noting that the test's argument is what the lookup function returns. `CollectSources` itself should behave exactly as before.

Tests should fix the lookup form: an empty string stays empty, and "pb|pbi" becomes "pb|pbi|". They should also fix the test's results. Everything passes an empty lookup. With "pb|pbi", a ".pb" file passes, and so do ".b" and ".bi". A name without an extension passes. An unrelated extension fails, and case must not matter. The watch loop's own use of these functions still needs a look once it is written.